When a user types a relative name into a file field such as "Plik bazy danych" or "Plik archiwum", the text goes out unchanged. The server resolves it against its own folder, so the database or archive lands somewhere other than the user expects. Relative names should be resolved against the program's current folder before anything is sent. Surrounding quotes from pasting should be dropped. Server and drive forms must stay as typed. A name with control characters, or a server-form name starting with a dash, should be refused with a clear Polish message that shows the name.

This test file only covers which targets get checked for an existing file before a restore, through IsLocalPath. The typed text itself is probably passed on almost as it stands. For an absolute path or a server form like "serwer:/dane/a.fdb" that is fine. For "a.fdb" or "../a.fdb" it is not, because the server resolves the name against its own folder. The fix is to turn relative names into absolute ones on our side, before the existence check and before the request.

I want this as a pure function, ReadTypedPath. It takes the typed text, the field's label and the current folder as a string, and returns a TypedPath holding the path to send and an optional refusal message. Passing the folder in, rather than reading it inside, lets the tests use a fixed "/praca/bazy". It also covers a folder that was removed under the program: I pass an empty string. In that case a relative name gets a refusal starting "Nie można ustalić bieżącego folderu programu", while "/dane/a.fbk" and "serwer:a.fbk" still pass untouched.

QFileInfo::absoluteFilePath is the obvious tool, but on its own it would glue the folder onto "serwer:a.fdb" and onto "C:\bazy\a.fdb". So I have to classify the text first. A colon that is not in first place, with no slash before it, marks a server or drive form, which I leave alone. "dane/a:b.fdb" has a slash before the colon, and ":a.fdb" starts with the colon, so both are relative and get the folder in front. Quotes around the name are stripped, in both the relative and the server form. Blanks are part of a name, so " a.fdb" keeps its leading blank. Empty text and blank-only text are returned unchanged, probably so the existing failure path still handles them; the other restore test still expects EFIBInterBaseError for an empty target.

Two cases get refused. The first is any control character in the name: newline, tab, DEL, and C1 codes like U+0085. The path is returned unchanged and the message begins "Nazwa w polu „Plik bazy danych” zawiera znak ster". The second is a server form whose name starts with a dash, such as "serwer:-rep.fdb" or the quoted "serwer:\"-Z\"". That name would probably be taken as an option rather than a file, so the message begins "Ścieżka w polu „Plik bazy danych” wskazuje plik na". A dash later, as in "serwer:/-a.fdb", is fine. A relative "-rep.fdb" is fine too, because it gains the folder in front. Every refusal ends with "\r\r" and then the name. In that name each control character is replaced one-for-one by something visible, so the length stays the same and no Other_Control character is left to break the box.

The tests should pin down that table: absolute, relative, quoted, "./" and "../", leading dash, leading blank, colon positions, server and drive forms, the dash refusals, empty and blank-only text, and each kind of control character. For each row they check the path, whether a refusal exists, how it begins, and what the shown name looks like after the separator. A separate test covers the missing current folder.

Beyond this file, the restore command has to call the new function on both fields. A refusal should show in a box and send nothing. The existence check should run on the resolved target, not the typed one. Those call sites still need a look, and the restore tests should cover typed relative paths end to end.